The Keyboard Shortcuts window is sized for the small system font of older systems. With today's larger default fonts, its shortcut list clips entries and shows scroll bars. Every entry should show whole, with no scrolling, and the window should stay a fixed size.

Right now the constructor gives List1 a fixed twips geometry of 2055 by 2790 and then calls setFrame with FixedToolWindow at 2130 by 2835. Nothing takes the real font metrics into account. With a larger font the fourteen entries no longer fit, so the list scrolls and entries may be cut off. I'll keep the design rectangle as the minimum size and grow it to fit the content. First I call resetControls and ensurePolished so the items exist and the style is applied. Then I measure sizeHintForColumn(0) for width and count times sizeHintForRow(0) for height, plus twice frameWidth. I apply design.size().expandedTo(fitted), so the size only grows and never shrinks below the design.

Then I add the same growth to the window through setFixedSize(size() plus the delta), which keeps it fixed-size like the tool-window frame. One thing to check is whether resetControls, now called here, is safe to run before it is also called elsewhere. The test should wait for the window to be exposed and then check three things: the list geometry lies inside key.rect(), and neither the horizontal nor the vertical scroll bar is visible.